The catalogue reader is a small hand-made .po parser. It knows only a few escapes, throws plural entries away entirely, and says nothing when the same msgid appears twice. The tests and the window bench also keep their own separate .po reader, so the two can disagree about what a catalogue holds. I want one reader that parses .po files the way gettext does and refuses anything gettext would reject. It should keep each plural entry's translated forms, in order, apart from the plain names. Its errors should give the file and line.

Today ReadCatalogue walks the file line by line. It trims each line and tracks an Entry with fuzzy, context and plural flags and an open string that continuation lines add to. It finishes an entry once something other than a msgstr follows. Unquote accepts only \n, \t, \" and \\ and rejects every other escape. Lines starting with "#~" are skipped, and only the "fuzzy" flag is noticed. Any entry with a context or a plural is dropped outright. A repeated msgid simply overwrites the earlier one in catalogue.texts. That is a small grammar of my own, and every corner it misses (other escapes, duplicates, plural forms) is a place where it and msgfmt disagree. The copy the tests and bench use can drift from it too.

Instead of growing the hand parser, I'd rather hand the parsing to gettext's own PO library. po_file_read already handles escapes, continued strings, flags, obsolete entries, plurals and duplicate detection. What remains for me is choosing entries. Keep skips the header (empty msgid), obsolete, fuzzy and context entries. A singular entry is stored only when its msgstr is non-empty. A plural entry's forms are gathered with po_message_msgstr_plural until it returns null, and the entry is dropped if any form is empty, so a half-translated plural never reaches the game. The forms go into a separate plurals map keyed by msgid, in order, so plurals never mix with the names in texts.

The awkward part is error reporting. The library takes an xerror handler made of plain function pointers, and its reader keeps global state. So I keep the first non-warning error in a file-level string and hold a mutex around each po_file_read, clearing and moving that string under the lock. NoteError cuts the text to its first line. It prefixes the line number only when a file and a real line are given, which makes the message come out as "path:LINE: text" or "path: text". The library asks fatal handlers not to return. Its reader raises a fatal problem only when the bytes cannot be read and stops there anyway, so returning is fine, and the file is refused like any other error. A null po_file_t becomes "cannot be read". Any recorded error refuses the catalogue even if a file object came back. I'll also drop the "tessary-datagen:" prefix from these messages, since the reader is now shared beyond that tool. The file and message iterator are freed through unique_ptr deleters.

This means linking against libgettextpo and including gettext-po.h, which the build setup still needs to provide. The tests and the bench should switch from tests/po_texts.h to tools::Catalogue. The font test can gather both texts and every plural form. The bench looks things up in catalogue.texts and treats a failed read or empty texts as unreadable. Catalogue's header needs the plurals member. The old po_texts reader can probably go once nothing includes it.

The library is stricter about headers. It likely wants a charset to read non-ASCII text such as "Öffnen", so the test catalogue's header should declare UTF-8.

The test should pin down several things. A continued string with escaped quotes is read whole. Fuzzy, context, empty and obsolete entries give nothing. texts holds exactly two names. plurals holds only "box" with "Kiste" then "Kisten", while "cup", which has an empty second form, is absent. Among the refused inputs, the bad escape, the unquoted msgstr and the unknown keyword stay, and a duplicate msgid joins them. I'll drop the case of a stray quoted line after a blank line, since the old parser refused it and gettext's grammar may read it differently.